A visual effect view with rounded layer corners is slow to repaint. Its tinted backdrop always goes through the layer's clip path, even where only rectangles cut it. It should be written straight into the window's pixels where it can be, and go through the rounded corners only where they actually cut it. The result must look the same.

Today drawSubtree clips to the dirty area, then calls clipToLayer before any of the view's own drawing. That means drawLayerBackground, drawRect and everything after run inside the layer's masksToBounds shape. For the visual effect view this clip blocks a faster path. It wants to copy its enlarged, tinted backdrop into the window's pixels wherever only rectangles bound it, and use the rounded shape only near the corners. It can't do that if the rounded clip is already on the context. So I'm adding a virtual drawsWithinLayerShape, false by default. When a view answers true, drawSubtree skips the clip before its own drawing and applies clipToLayer afterwards, before the subviews are drawn.

Subviews must still be clipped either way. So in the skipped case clipToLayer goes after the inner drawing scope and before the subview loop. The saver still restores it at the end.

The view that opts in has to keep its drawing inside the shape itself. For that it needs to know the clip rectangle and corner size, so layerClipShape becomes available to subclasses and clipToLayer moves to protected.

Drawing straight over what lies under the view is only correct when the tinted backdrop is fully opaque. So that view checks the alpha of the small tinted backdrop's pixels, row by row until a row holds one that is not opaque, and falls back to normal drawing otherwise.

Tests should pin down two things. Corner pixels must match the clipped path. Subviews must still be clipped to the rounded shape.